When a destination is switched, documents kept in the outbox while the settings are unsaved are never sent, even after the user presses Save. They should go out to the newly saved destination once Save is pressed, rather than waiting indefinitely for some later retry or restart.

Today CaptureWindow::load builds the MainWindowController from a MainWindowServices holding the state, the records, the channels, the settings panel, equipment, switches, reporter and prompt. Nothing in that bundle lets a Save reach the delivery side. So readings that arrive while the destination change is unsaved get kept in Unsent/, and Save never prompts a delivery attempt for them. The program does not yet expose DeliverKeptDocuments, which would forward to the delivery service. I'll pass the controller a callback, a lambda capturing this that calls program_->DeliverKeptDocuments(), as a new last member of MainWindowServices.

I prefer a plain callback over handing the controller the whole program or the delivery service. The controller stays ignorant of threads and queues, and the test fixture can supply its own lambda that only counts calls. That test fixture needs the extra argument too. Its saves_ counter should pin down that switching the destination and then saving asks for delivery exactly once. The MainWindowServices struct and the controller's save path also need a look to make sure they call the callback after the settings have been written.